Today, an archive with trailing bytes after its directory gets refused by -list, -extract and the archive comparison, exactly as a truncated or misplaced directory would be. Yet those extra bytes leave every entry intact. Such archives should still be read, with a counted warning instead of an error, so valid content stays usable.

Right now OpenArchive prints each whole-file problem from the reader's findings as a console error. It then returns true only when findings.wholeFile is zero. So one "bytes after the directory" problem refuses the archive, just like a directory that is cut short or out of place. The findings can now say that the last whole-file problem is trailing bytes. That means the directory is whole exactly when wholeFile is zero, or is one with bytesAfterDirectory set. I'll base the return value on DirectoryWhole(). When the directory is whole, any whole-file problem can only be the trailing bytes, and that text goes to a Warnings passed in by the caller. Otherwise every problem stays an error, which keeps -verify's wording unchanged.

I'm passing Warnings in rather than having OpenArchive build its own. That way the callers count and report the warning alongside their other warnings. Extract and list need their Warnings object created before OpenArchive runs. Extract's exit status already counts warnings, so I'd expect a trailing-byte archive to still exit 1 after extracting. The diff command shares one Warnings object across both archives. Its status should still reflect whether the files differ. The fuzz check that treats any wholeFile as a refusal by -list has to switch to DirectoryWhole(). Tests should pin that a trailing-byte archive lists and extracts with the warning, while a truncated directory that also has trailing bytes is still refused.